The lost-port end-to-end test runs once per language, and its English run is meant only to look: take its screenshots, watch the banner come and go, and check that the port reopens at the speed it had. Today that run also does the whole terminal exercise: entering the terminal screen, feeding and typing text before and after the unplug. That duplicates the full run and makes a looking-only pass slower and more fragile. The English run should stay on the root menu, since the banner belongs to the window over every screen. The pauses around the settings screenshot also need retuning so the capture shows the saved speed.
</reasoning_effort>

Right now `full` is true only for non-English runs, and it already guards the settings change to 38400, the CPU check while unplugged, and the zoom in/out screenshot. Everything else runs in both languages. That includes pressing 1 to reach the terminal, waiting for "Ravavaz", writing "before" into the pty, typing x while the port is gone, and after reconnection writing "after" and checking that a typed "y" reaches the second pty. So the English run repeats the full behavioural check, even though the comment above `full` says it only looks.

The fix is to bring the English run in line with that comment. The banner is drawn by the window itself, over any screen, so the English run does not need the terminal screen to show it being raised and cleared. It can stay on the root menu. I'll move the terminal entry, the "before" write and wait, and the zoom pair together inside the `full` block. The "type x" while lost moves into the existing `full` block with the CPU measurement. The "after" write, the "y" keystroke and the read-back on `second` go under a new `if (full)`. I'll also update the comment to say the English run covers the screenshots, the banner and the port's way back.

Some checks must stay unconditional. `EXPECT_EQ(first->speed(), speed)` used to sit after the terminal steps. It moves out of the `full` block so both runs still check the first port's speed. `first->read_all()` still drains whatever the first pty collected. `wait_banner(false, 3000)` and `EXPECT_EQ(second->speed(), speed)` stay for both languages, because the reopen at the remembered speed is exactly what the English run is there to see. For English, `speed` is never set to 38400, so it compares against the initial value. For the full run it compares against 38400, which proves the new speed survives the unplug.

One edge case is that skipping "type x" in the English run is harmless. The check it feeds is the `second->read_all()` equal to "y". That check is now full-only, so nothing in English depends on x being dropped. In the full run the order stays the same: x is typed while the port is lost, then y after it is back, and the read must be exactly "y". That still shows the lost keystroke was neither sent nor buffered.

The settings sequence in the full run also needs its pauses redistributed. It currently sleeps 800 ms after "key 4", 400 after "key 1", 1800 after Return, and only 600 after typing S before the screenshot. The long wait is in the wrong place. What the screenshot needs is for the menu to show the saved value again after S, and 600 ms there is probably too tight. I'll shorten the earlier waits to 500, 300 and 300 and give 1200 ms after S, with a comment saying what it waits for. Fixed sleeps are not ideal, but there is no text to wait on for that redraw here, and the rest of the test uses `sleep_ms` the same way around screenshots.

The test itself should pin down the following. In both languages: the banner appears on unplug and clears on re-plug, and the port reopens under the same name at the speed it had. Only in the full run: terminal text before and after, zoom keeping the text, low CPU while waiting, the 38400 setting being captured in the screenshot, and that only post-reconnect input reaches the device. I should run both parameterizations afterwards to confirm the English path still reaches the banner checks from the root menu.